After a player picks a new language, the engine and game restart and the language screen comes back. If the player had been navigating the menus with the keyboard, the arrow keys then do nothing on the rebuilt language screen for a long time. The longer the first run lasted, the longer the keys stay dead. The pointer does sit on the top flag as expected. The arrows should start moving between the flags right after the usual couple of quiet frames that follow a change of navigation mode. It should not matter how long the engine ran before the restart.

The menus keep their navigation mode in statics on `ContextMenu`: `menuNavigationMode` and `menuNavigationModeFrame`. The frame value records when the mode last changed. For a couple of frames after such a change, arrow keys are held back so that a press that switched the mode is not also read as a move. Because these are statics, they outlive the engine. That is deliberate for the mode itself: keyboard navigation should carry across a restart, and the pointer should come back on the flag nearest the top.

The trouble is the frame stamp. After a language change the shell deletes the engine and the game and builds both again, and the new engine counts `frameCount` from 0 again. `menuNavigationModeFrame` still holds a frame number from the old run, which may be in the thousands. The check that compares the current frame with that stamp then probably treats the new engine as being "just after" or even "before" the mode change. It keeps holding keys back until the new `frameCount` climbs past the old value. That matches what players see: the keys stay dead longer the longer the first run lasted.

I want to clear the stamp whenever a new engine starts, not touch the mode itself. The game object is rebuilt together with the engine, so the `Global` constructor is a natural place. Setting `menuNavigationModeFrame` to -1 there means "no change of mode seen in this engine", and no keys are held back. I would rather not reset it in a `ContextMenu` constructor. Screens are pushed during normal play too, and resetting there would wipe out the quiet frames right after a genuine mode change whenever a menu opens. Storing the stamp as time or making it relative would also work, but it would touch every place that reads it, for a problem that only exists across a restart. I also leave `menuNavigationMode` alone, so keyboard navigation still holds across the restart.

One edge case: the first frames of the rebuilt engine must still put the pointer on the top flag, because the mode is still keyboard. Resetting only the frame stamp keeps that. I still need to check that nothing else expects `menuNavigationModeFrame` to be non-negative. The comparison itself should treat -1 as "long ago".

The test has to drive a real restart through the shell. `shellApplication.create` builds a `MenuApplication` whose first screen is `ContextLanguageSelect`, with test flag pictures, and `destroy` tears them down. The environment's `setCursorPos` feeds `onMouseMove`, so a pointer placed by keyboard navigation is read back as the mouse position, as on a real window. Keys are injected as SDL key events through `KeyboardDevice::handleEvent`, mapped with the key code table, and each one goes down for a frame and up for a frame.

The test should pin down the exact failing sequence. It sets `frameCount` to 5000 to stand for a long first run, presses DOWN, and asserts keyboard mode. Then it sets `bRestartQEL`, ticks until `qel` is gone and rebuilt, and asserts `frameCount` is 1. It checks that the pointer starts near (-50, 100) in the screen's world units. After one idle tick and a DOWN press, `frameCount` should still be at most 4 and the pointer should have moved to about (-50, 0), one flag down. Without the reset, that last expectation fails.